The Media Store dialog reaches the source list only through the catalogue. It should instead manage the source list the catalogue was built with, and the main window should be able to work without one. When no list is supplied, the Media Store should not open rather than act on something that is missing.

Right now MainWindow::create takes only the instance, the show command and the catalogue. MediaStoreDialog gets every source-list operation through main_->catalogue()->sources(): refilling the list, looking up the selected source, confirming removal, add, remove and rescan. That couples the dialog to the catalogue owning the list. I want the window to hold the same SourceList the catalogue was created with, given to it by whoever creates both. So create gains a SourceList* parameter, stored in sources_ and exposed through sourceList(). The header default of nullptr keeps existing callers compiling.

Because the pointer can be null, MediaStoreDialog::open has to refuse first when sourceList() is null. The other dialog methods then dereference it without checking. While touching add and remove, I make the ignored result of sources.save() explicit, since a failure has already told the user. The existing removal test should assert that save succeeds. A test should also check that the store does not open without a list, and that edits reach the shared list.